When a run is killed and a later Setup takes over its journal, it reports the keys the killed run made, and its registrations' prior values, as "earlier log line not taken over, outside its roots". These lines are only rollback bookkeeping, not foreign additions, so reporting them misleads. They should be dropped quietly.

Today CarryForward hands the whole earlier log to TrustedLines. Anything outside the earlier installation's roots lands in dropped, and OnNote reports it as foreign. A journal left by a killed run still holds CreatedKey lines and PriorValue lines under UninstallRegistryKey. Only that run's own rollback needed them, and UninstallerLog already skips the registration prior values when it writes a finished log. So a takeover sees them as lines somebody added. I'll filter both kinds out before TrustedLines, so they are neither carried forward nor noted. The registration check already sits inline in UninstallerLog, so I'll move it into a shared IsRegistrationPriorValue and use it in both places, which keeps the two rules from drifting apart.

In the kill-at-any-step test, the re-run Setup should collect notes and produce no "not taken over" note whose line starts with X or V. Other foreign lines are still reported.